If the game is killed at the wrong moment, while it is taking the lock on its settings store, it can leave behind an empty lock file. On the next launch, the first save then sits and waits for that lock to go stale, which takes about half a minute, and the game freezes for that time. After such a crash, the game should start and save right away. A lock that really belongs to a running process, or one that is being written at that moment, must be left alone.

The settings go through QSettings with our own storeFormat, and the writes are serialized by QLockFile on the store path plus ".lock". QLockFile writes its PID, app name and host into that file, which is how it can tell whether the owner is still alive. An empty file carries no owner, so QLockFile cannot judge it and waits for it to turn stale. Per the header note I'm writing, that is 30 s, and it lands on the first save after a crash that happened between creating the file and writing into it.

I want a small helper that runs before the store is first written and removes the lock only when it is clearly abandoned. That means it is a regular file, not a symlink, has size exactly zero, has a valid modification time, and is at least a second old. I chose this over shortening the stale timeout because a shorter timeout would also break locks held by live processes during a slow write. A lock that has content is left to QLockFile, which can check the PID itself. The one-second age guard covers a lock another instance has just created and is about to fill. The helper returns whether it removed anything. main calls it on preferences.fileName() right after the QSettings object is built and before SudokuGame starts using it.

The test should cover each branch in turn. With no lock, nothing is removed. A lock that has owner content but is old stays. An empty lock that is brand new stays. An empty lock sixty seconds old is removed. After that, a QSettings with storeFormat on the same path should sync with NoError, which shows the store takes its lock straight away. I set the age with setFileTime on the open file, and QDateTime has to be included for that.